Sweep Sync is checked separately for CLAP and VST 3. Each format's tests have their own copy of the same state round-trip: save with "Free", switch to "Song", check that the state grows by 12 bytes and carries the "TvSy" trailer, then load it into a fresh instance. The copies drift apart, and nothing checks that a change set inside an audio block lands the same way in both. The wanted outcome is one shared check, run for every format, that Sweep Sync travels through blocks and states. Each format's own tests should keep only what is particular to that format.

Today the CLAP test SweepSyncIsASteppedSettingSavedWithTheState covers several things at once. It checks the stepped list and its text. It then saves a "Free" state, sets "Song" through flush, and asserts the 12-byte growth and the "TvSy" marker at end-28. It loads the state into a second instance, sets the value back to "Free" through process, and finally reloads the "Free" state to confirm that a state without the trailer reads as "Free". The VST 3 test does much the same with its own flush, state size, marker, copy and typed-text table. The two formats' copies of the state checks are near-identical, and keeping them in step is the real cost.

The block-format suite is already parameterised over VST 3 and CLAP. I will add SweepSyncTravelsInBlocksAndStates there. It sets the value at frame 100 inside a rendered block, checks the size and marker of the saved state, and checks that a "Song" state and then a "Free" state each load correctly into one fresh plugin. It also rejects "Sometimes" as text. With that in place, the CLAP test can shrink to SweepSyncIsASteppedSettingNotAutomated: the list, its display text, and NaN refused by value_to_text. Its comment will point to the shared suite for the block and state checks. The VST 3 test becomes SweepSyncIsAListTheControllerKeepsApart. It keeps the point that a controller-only setting leaves the processor's state untouched, and drops its typed-text table and the state round-trip.

The shared test works only through the harness's generic calls, so it cannot tell flush from process or reach CLAP's value_to_text. Of those, only CLAP's value_to_text check stays where it is. The controller following the component state is still a VST 3 concern. I will add kSweepSync to TheControllerFollowsTheComponentState, with a fresh controller reading 0.0 before the state is loaded and 1.0 after.